Each edit commits rewrites of the same few pages (a log's rows, its step index), and today those pages are copied from the write-ahead log into the database file almost every commit. That doubles the disk writes for ordinary editing. Writes should drop while the log stays bounded.

Right now openDatabase sets secure_delete, journal_size_limit and cache_size but leaves wal_autocheckpoint at SQLite's default. That default is small enough that a checkpoint runs after nearly every edit and rewrites pages that the next edit touches again. I want the threshold at 8192 pages, which is 32 MB of log assuming the usual 4 KB pages. Hot pages then get copied into the file once per stretch of editing instead of once per commit. I prefer this to turning autocheckpoint off and checkpointing by hand, because SQLite still bounds the log for me, and journal_size_limit stays as it is.

That breaks an assumption in SqliteDatabase::commit, which truncates the log when the transaction changed at least 10000 rows and whose truncateLog comment says the log was already checkpointed at commit. With fewer checkpoints, a row count no longer says how big the log is. So commit should check the -wal file's size against a 64 MB limit. That limit sits above the 32 MB autocheckpoint threshold, so normal growth never triggers truncation. The changesAtBegin bookkeeping in begin can go. Truncation still depends on no other process reading the log. A crash can now leave up to about 32 MB of log to replay, which is acceptable.

A test should confirm that the pragma reads back 8192, that many small edits do not keep shrinking the log, and that a single large transaction leaves the log truncated to nothing after commit.